The main window can connect to a Tarvo transmitter and read its configuration and sensor data, but nothing more works. The write-configuration and write-sensor-data commands do nothing. Calibration, starting and stopping diagnostics, and zero and NSX correction do nothing either. Replies to those operations are dropped. A failed baud-rate change during a config write is not recovered. Leaving the diagnostics tab does not stop polling. Field values are not checked when focus leaves the field. These commands need to work end to end so the tool is usable for configuring, calibrating and checking devices in service.

At the moment the form creates several actions but wires only About, read-config and read-sensor-data to handlers. Write config, write sensor data, calibration, start/stop diagnostics, and zero and NSX correction plus their resets exist as actions but are not connected. In DispatchSuccess, the ConfigWritten, DiagValues, ZeroCorrection, NsxCorrection and CalibrationStep routes all fall through to a bare break, under a comment saying other workflows will take them over. DispatchError has two similar placeholders. One covers a failed config write while the baud rate is changing, and it just returns. The other covers a failed calibration step, which shows the error and drops straight to PSPausePolling instead of properly ending the wizard. TimerDiagPoll has an interval but no timeout handler, so it would never trigger a query.

I plan to give each workflow its own source file rather than making this one larger. The diagnostics page gets its own file with StartStopDiagnostics, Start/StopDiagnostics, TimerDiagPollTimer, RequestDiagData and the On*Correction handlers. Configuration and calibration probably follow the same pattern. The page helpers at the bottom of this file (OnConfigRead, FillConfigControls, SelectSensorTypeByItemindex, ClearDiagIndicators, StopDiagnostics and the rest) move out with them. This file keeps the wiring: each action connects to its handler, each success route calls On<Route>(), the baud-rate error path calls RecoverBaudRateChange, and the calibration error path calls FinishCalibration. The Cancel button on the calibration page also connects to FinishCalibration, and gets text-only style and a minimum height.

Polling must run only while the diagnostics page is shown. QTabWidget::currentChanged reports only the new index, so I keep FShownPage and pass both sides to PageControlChanging(leaving) and PageControlChange(entered). I skip the call when the widget has not actually changed. I also set FShownPage before construction ends so the first switch sees the correct old page.

Field checks should run when the user leaves the field. That requires a focus-out hook on EditSensorNumber and on the three limit spin boxes. An event filter installed by the form is simpler than subclassing each widget, and it always hands the event on to QMainWindow::eventFilter. The spin boxes become TLimitSpinBox, which presumably holds its own allowed limits. I therefore drop the fixed setRange calls, so that JvSpinEditWithLimitsExit judges a typed value against the limits and does not let QSpinBox clamp it silently. I give the boxes minimum widths so values of any length stay visible. The sensor-number validator now accepts a leading minus sign, so EditSensorNumberExit can see and reject a negative entry instead of the keyboard blocking it. The baud-rate combo becomes editable with NoInsert, so a typed rate is checked at write time and never added to the list.

The diagnostics display changes R and R-line labels and units by sensor type. So addRow gains optional out-parameters that store LabelRU, LabelRUUnits, LabelRLine and LabelRLineUnits.

Tests should check the following. Each action triggers the matching handler. Switching away from the diagnostics tab stops TimerDiagPoll and clears the indicators. Re-selecting the same tab does nothing. A focus-out on an out-of-range limit field is caught. A calibration-step error ends calibration through FinishCalibration. A failed config write while the baud rate differs goes to recovery.